The captions the game shows when a seat finishes are hard-coded English. The placing labels "Winner", "2nd", "3rd" and "Loser" cannot be translated like the rest of the game text that is being made translatable. They should go through the same translation path, grouped under the game's context. The placing counts and tallies must not change.

In this file, finishSeat switches on the seat's placing. It writes "Winner", "2nd" or "3rd" into Label1 and bumps the matching tally. In the default case it writes "Loser" and returns. markLosers also writes "Loser" for every seat still playing before setting its placing to 4. All four are plain string literals passed to setCaption. The table interface's setCaption is switching from a std::string to a Phrase, so these literals stop compiling as they are. Either way they never reach a translator.

The codebase already marks translatable text with KEZ_PHRASE and a "Game" context, and keeps Phrase::verbatim for text that must not be translated, such as deck counts and player names. The placing captions are fixed UI words, so they belong in the first group. Both call sites should use the identical KEZ_PHRASE("Game", "Loser") so a translator sees a single entry. Ordinals like "2nd" may need a translator comment later, but the source strings are unchanged. The win, second, third and lose counters, and the early return in the default case, stay as they are. A test with a fake table should check that each placing sets the expected phrase source on Label1 and still increments the right counter.